Some commands need to know what a flag was given on the command line without parsing the words for real: probably before a parse has run, or when the parse fails on some other word. Today the only reader of the words is the parse. It sets the bound variables and marks flags changed, and it stops at the first word it refuses. I want a read-only way to ask for one flag's value text. It must follow the parse's rules exactly, set nothing, and read past any words the parse would reject, so callers get a reliable answer in those cases too.

FlagScope::Parse walks the arguments itself. A word that is too short or lacks a leading dash is positional, and "--" ends flag reading. Long flags take their value from "=value", or "true" if they are bool, or otherwise from the next word. Short flags can be packed into one word. Each value goes straight to setFlag. Bad syntax, unknown long or short flags, and a missing argument each return an error at once. Nothing in that loop can be reused for a lookup that has no side effects.

I could write a second, simpler scanner that only looks for "--name" and "-x". But it would get the subtle rules wrong, and they must match exactly: a value-taking flag consumes the next word even when it looks like a flag, and short flags are packed. So I am pulling the walk out into readFlags. It takes an onFlag callback that receives the flag and its raw value text, an optional positional sink, and a lenient mode. Parse passes setFlag and keeps its current errors. The new lookup passes a callback that records the latest value text for the wanted flag.

Lenient mode has to decide what happens to each refused word. Bad syntax such as "---x" or "--=y" is skipped. An unknown long flag is skipped and takes no value, so in "--size ten" the "ten" is just a positional word. An unknown short letter abandons the rest of its word, so the "q" in "-xq" is never read. A trailing value flag with no argument ends the reading. The value text is not validated, so "--all=maybe" reports "maybe". The last occurrence wins, because each new occurrence overwrites the recorded value.

The test should go through these cases against the existing Bound fixture and query "all", "name" and an unknown name. That covers packed shorts, "=" forms, a value flag swallowing "--all", "--" ending the reading, refused words, and repeats. For every case it should also assert that Lookup("all") and Lookup("name") still report changed as false and that b.all stays false, which proves the lookup set nothing.